When the picture's invert setting changes, nothing outside the camera panel hears about it. The live view's histogram keeps its stretch levels unchanged and no longer matches the inverted image. This happens whether the user ticks Invert, the camera's settings are loaded, or the camera reports a new invert state in its status. The histogram's stretch levels should mirror every time the invert state changes.

Today CameraPanelModel writes state_.invert directly in three places. LoadCameraControls copies current.invert, SetInvert stores the user's choice, and ShowStatus takes status.invert != 0 from the camera. Only the panel's own state changes in each case, so a listener such as the histogram has no way to learn the picture flipped. There is already a precedent: onMirrorChanged tells the live view when the flip changes mirroring. I'll add a matching std::function, onInvertChanged(bool), on the model. I'll also add a private ShowInvert(bool) that sets state_.invert and calls the callback if it is set, and route all three writes through it. A single helper keeps any of the three paths from forgetting to notify.

ShowInvert fires on every status update, not only on a real change. So a listener probably must treat the call as "this is the invert state now", not "toggle now", or the levels would flip back and forth. I could guard on state_.invert differing. But a listener set up after the load still needs the first value, so I'll leave the decision to the listener and check that the histogram side is idempotent. SetInvert still calls ChangeSettings and StoreRecord as before. Whoever wires the live view needs to connect onInvertChanged. Tests should cover the callback firing with the right value from SetInvert, from ShowStatus, and from LoadCameraControls, and the case where no callback is set.